The session runner and back end are tied directly to the GUI window and message-box classes. The headless command-line host passes a null window, so every call needs a null check. Running a session without a window should work through the same view interface as the GUI.

Right now CLASS_SESSION_RUNNER takes a CLASS_MAIN_WINDOW pointer. The headless host hands it nullptr. MarkRunning guards with "mainWindow != nullptr" before fetching the session widget. Warnings go straight to CLASS_MESSAGE_BOX::Warning with a null parent, so the runner pulls in GUI headers even in a command-line build. I am moving the runner and back end onto a CLASS_MAIN_VIEW abstraction that provides Warn, GetSessionWidget, which returns a CLASS_SESSION_CARD_VIEW, and ConnectRequests. The back end's own connect calls go away.

For the headless host I would rather pass a do-nothing view than keep nullptr and scatter checks through the runner. CLASS_NULL_VIEW::Instance() gives a shared object. Its GetSessionWidget has to return nullptr, because the existing "card != nullptr" check still guards the LED update. Its Warn probably discards the message, and the trace calls already record the restart problem. The runner header comment needs updating. A test should run a headless session through the start, restart-limit and failure paths with the null view and confirm nothing dereferences a missing window.